When reading a table's column fails, the error message is mangled if the database's error description contains a backslash followed by "n", for example a Windows path such as "C:\new". The path gets split and a stray space appears in it. The message should show such descriptions intact and otherwise read exactly as the other error reports. It should also keep formatting the same way as those reports from now on.

Right now columnReadingFailure does its own formatting. It doubles the description's backslashes, joins the parts with literal "\n" markers, and turns apostrophes into "´". It turns real CR LF, CR and LF into " \n ", then replaces every "\n" pair with CR LF and every CR LF with a blank. That blind replace is the bug. In a doubled backslash before "n", the second backslash and the "n" still form a "\n" pair, so a path like "C:\new" is cut in two. The other file's converter already knows that a doubled backslash is an escaped backslash and skips the pair after it. It is just hidden in an anonymous namespace, and its marking step is inlined in BuildErrorText.

So I'd expose both steps as MarkLineBreaks and LineBreaksToCrLf, have BuildErrorText call MarkLineBreaks, and rebuild columnReadingFailure from MarkLineBreaks, LineBreaksToCrLf and DoubleBackslashes. The final CR LF to blank step stays, because this text must be a single line. I still need to check that DoubleBackslashes matches the old replace, and whether LineBreaksToCrLf also collapses doubled backslashes, since that would change the output. I won't simply copy the escape logic a second time, because the two copies would drift apart. A test should cover three things. A description with a backslash followed by "n" must stay unbroken. Real CR and LF inside the description must come out as blanks. An apostrophe must become "´".